The class registry can list a library's classes only when the caller already knows the library's name. Some callers hold only one class's registered name, such as "CVKit.cvAgency" or a host's "CVEvent.cvIncident", and need that class's whole library with each class's contracts. Tests and hosts that unload a library also need a way to take a class back out of the registry.

The registry today offers Find, IsClassRegistered and ClassesOfLibrary, which filters by library name without regard to case. The new record helpers on cvCommon, namely GetAllTableObjects and GetColumnsUsingList, need to start from a known class like "CVKit.cvAgency" and reach its library, which GetTableObjects then takes as a LibraryInfo. I am adding a lookup, LibraryOfClass, that returns a small LibraryInfo with the name and the classes. It reuses Find and ClassesOfLibrary rather than adding a separate library index. An unknown progId throws kCannotCreateObject, the same error CreateObject gives. GetAllTableObjects depends on that to raise Error 429 when the event library has not been registered.

UnregisterClass lowercases the key and erases every entry whose progId matches without regard to case. It does nothing when no entry matches. Tests should pin down the following: lookup through any class of a library returns the same list as ClassesOfLibrary, in registration order; an unknown name raises 429; a case-different name still unregisters; and after unregistering, lookup by that name raises 429.